TIFF files cannot be opened or written today. The picture dispatcher falls through on the TIFF format and throws a "cannot decode" error. TIFF should work as an input and an output like the other formats. Its colour profile and metadata should be handled the same way as theirs. Any such decoder also needs the same fuzz regression coverage that BMP, JPEG, PNG and GIF already get.

Right now `DecodePicture` and `EncodePicture` both hit `break` on `PictureFormat::Tiff`. Decoding falls through to "Cannot decode this picture type" and encoding falls through to "Unknown picture format". I'm wiring in a TIFF codec that follows the HEIF pattern: decode returns a bitmap and metadata, which go through `FromParts`, and encode takes the metadata and `keepAlpha`. Once every enum case returns, the throw after the decode switch can only fire for an unexpected value, so I'll change its message to "Unknown picture format" to match the encoder.

A new parser is something I want pinned down against crafted input. In this regression file I'll include the TIFF fuzz header and add a `Tiff` test that replays the "tiff" corpus through `fuzz::CheckTiff`, placed next to the other image formats. The harness itself and its corpus directory still need to be created. The pipeline test for colour profiles should also include `TOutputFormat::Tiff`, so that ICC handling is checked for it too.